The app watches the folder of the open file, but today it reacts to every entry in that folder. When another program keeps writing files beside the open one, each change queues a separate idle job. The queue grows without bound and the app wastes work on files nobody has open. Only changes to the open file itself should reach the frame. A folder that never goes quiet must cost nearly nothing and must not flood the idle queue.

At present `WatchFolderOf` connects the watcher's `Changed` signal straight to a lambda. That lambda posts one idle item per notice, and each item forwards the path and kind to `m_frame->OnFileSystemChange`. The watcher only knows the directory, so every add, remove or modify of any sibling becomes an item in `m_idleQueue`. A busy neighbour, such as a tool writing many outputs, means unbounded posts. The cause is twofold: there is no filtering by name, and there is no coalescing between the worker thread and the GUI.

I give the watcher a list of names to care about, here just the open file's `fileName()`. I restart it when either the folder or that list differs from what it holds, so switching to another file in the same folder retargets too. I don't filter inside the app's lambda. That would still pay for a signal and a post per event, and the cost is exactly what I want bounded. Instead the watcher keeps a pending list with at most one notice per watched name, each holding its distinct kinds. It emits a single `ChangesPending` only when that list goes from empty to non-empty. On the app side the posted item calls `TakeChanges()` and replays each kind to the frame. That way at most one item waits in the queue. It also returns early if `m_watcher` is gone by the time it runs, and it checks `m_frame` per kind.

Tests should pin down several things. A write beside the watched file is not reported. An in-place write to the file is reported as modified with its full path. A kind appears only once per pending notice. The signal count stays bounded under repeated changes, counted with a direct connection so queued signals are included. Notices from a previously watched folder are dropped, and the watcher's generation counter, bumped on each restart, guards this.